Views that append the same icon for thousands of items decode and scale that picture again on every add, in every list, which wastes time and picture memory. Each picture should be decoded once per size and shared by all lists. A custom icon file that changes on disk must be picked up again.

Today every AddBuiltInIcon builds a QIcon from the resource and converts its pixmap to an image. Every AddCustomIcon calls LoadCustomIconFile. Append then runs FitToSize and QPixmap::fromImage on each non-null image. Nothing is reused, so a list of thousands of cards with one icon decodes and stores thousands of identical pixmaps. I want a process-wide cache keyed by the built-in number, or by the custom path, plus the icon size and the edition. The edition matters because the device edition refuses icons of other than 256 colours. The cache hands back a ready QPixmap, so Append takes a QPixmap already at the list's size and only appends it. Pixmaps are implicitly shared, so repeated appends cost nothing. The cache should run FitToSize inside its decoding callback, and FitToSize has to pass a null image through unchanged so that a failed load still yields -1.

For custom files, a changed file must be decoded again. Pictures already sitting in a list keep their old image. A file with the same size and modification time that is replaced by another file must also be noticed, so the cache key probably needs more than size and time; that is worth a check. A removed file must still fall back to the number. Tests should compare cacheKey() across lists and across repeated adds, and check that different numbers or sizes give different pictures (32×32 against 16×16). They should also cover the modify, replace and remove cases.